An empty stored password cannot be matched today: empty input is always refused, so a user whose password file has zero bytes can never get past the prompt. An empty entry should match exactly an empty stored password. Reporting of a damaged file should also fit how callers handle it.

Right now `CheckPassword` promises that an empty text never matches, whatever is stored. A zero-byte password file therefore leaves the user with no input that is accepted. It also reports a damaged file itself with message 8003. I want the stored text to end at its first zero byte. A zero-byte file then holds the empty text, and only the empty text matches it. The comparison stays length-exact, byte-exact and case-sensitive. Moving the 8003 report to the callers avoids `CheckPassword` reporting on its own. Callers probably already ask `PasswordDamaged`, so a double report is likely. A file that cannot be opened or read remains the fatal 1116.

The implementation has to stop at the first zero byte and drop the empty-text guard. Every caller needs checking that it now reports 8003 for a damaged file. Tests should cover these cases. An empty text against a zero-byte file matches. An empty text against a non-empty password fails. A non-empty text against a zero-byte file fails. Bytes after an embedded zero are ignored. A damaged file still matches nothing, and `CheckPassword` itself does not emit 8003.